The bucket sort of critical points by place is slow on large inputs. It scatters whole point records to arbitrary slots in the second array, and those large writes land all over memory. This pass runs on every partition, so it matters. The sorted order and the results have to stay exactly the same, and the pass should simply run faster.

Today sort_by_place counts the points per bucket, turns start into prefix sums, and then in one loop copies each fill_cp[k] into place_spare at start[bucket[k]]++. Each iteration writes a full crit_point record to a scattered address. Those big random stores probably stall on one another and dominate the pass. I want the scatter to move only small integers. So I first place each point's index k into an int array at start[bucket[k]]++. Then I fill out sequentially with out[k] = fill_cp[order[k]]. That turns the expensive part into independent random reads and contiguous writes. Indices are assigned in increasing k, so points within a bucket keep their original order, and the sort stays stable and gives the same result as before.

The index array goes in a static place_order vector, next to place_bucket and place_start, so its room is kept between partitions. It is resized to n each call. After the scatter, start is advanced exactly as the old copy loop left it. Any code after this that reads start should probably still behave the same, but that needs a look. A test should check that the sorted array is identical to the old one, including ties within a bucket, and for n of 0 and 1.